When a certificate is installed under the mail host's name and that host has no entry of its own in the current certificate set, the TLSA key-mismatch warning gets filed against the mail host's name. Senders actually see the default certificate in that case, so the warning should sit with the default certificate instead.

In InstallCertificate, once the installed name normalizes to the mail host's name, I look up the current set's entry for that name. I pass the key that senders will see to CheckMailHostKey. That key is the named entry's info when an entry exists, and DefaultCertificateInfo() otherwise. The comparison itself is already right. The first argument is wrong: it is always `normal`, even when the host has no entry and the default certificate is what is served. Whatever CheckMailHostKey does with that name to log or attach the warning, it attaches it to a name that isn't the certificate in use.

The fix is to pass `normal` only when `inUse` is non-null, and an empty string otherwise. I'm relying on CheckMailHostKey treating the empty name as the default certificate. I still need to confirm that in its body, and confirm that its callers handle an empty name. I'm deliberately not creating an entry for the host, because that would change which certificate is served. A test should cover both cases with a mismatched key. In the first, the host has its own entry, and the warning should be recorded under that name. In the second, the host has no entry, and the warning should be recorded against the default certificate.